When an upload run ends in failure, the progress dialog shows only a generic message, so the user cannot tell why it failed (for example, why the connection was refused). The message box should also show the failure reason, in view at once under the main message. The "delivered" state should also show the progress view, with the window caption giving the current percentage.

Today both timer handlers, OnUploadTick and OnUploadLogTick, build their verdict by passing three client fields to uilogic::InterpretRun: m_nKind, the local status and m_arrFileIssues. EndWith then shows only verdict.message through AppMessageBoxText. The client's failure reason never reaches the interpreter, so no detail text can be built. I could add a fourth argument, but the interpreter keeps needing more client state. Passing the whole client, *m_client, is simpler and keeps the two call sites identical. RunVerdict then carries a detail string, and EndWith forwards it as the new third argument of AppMessageBoxText. The message box puts a non-empty detail in its informative text and leaves an empty one out, so verdicts with no detail look as before. The account dialog's cannot-connect path gets the same treatment through FailureDetailText, so the wording matches.

The signature change reaches every AppMessageBoxText caller and the test hook. The hook now receives type, text and detail, and each of those needs checking. ShowDelivered only disabled Cancel and set the delivered text. It now also calls ShowProgress and sets the caption with PercentCaption(m_nPercent), probably because delivery can be reported before the progress view is up. Tests should confirm through the hook that a failed run passes a non-empty detail, that a run with no failure passes an empty one, and that the delivered state shows the progress view with the percentage in the caption.